Some Turbomole output is not recognised when a line's trailing free text contains a carriage return, as in files saved with Windows line endings. The program banner, the excitation-calculation markers, the orbital "written to file" title, and the RICC2 table header, rows and energy lines can all be missed, so states go unparsed. These "anything to the end of the line" tails should accept any character except a newline. That way, whether a line matches no longer depends on how the regex library treats carriage returns, and it behaves the same on every platform.

Several patterns end with a catch-all tail written as `.*`: bannerRegex and markerRegex after the word boundary following TURBOMOLE or the EXCITATION-CALCULATION keyword, titleRegex after "written to file", ricc2MarkerRegex around "excitation energies", ricc2RowRegex after the last column bar, and ricc2EnergyRegex after "eV". In the ECMAScript grammar, `.` does not match line terminators, and carriage return counts as one. Implementations also differ slightly in what they exclude. The patterns start with `[ \t]*` and are probably used with a whole-string match, so a line that still carries a trailing `\r` fails to match at all. The tail was meant to mean "rest of the line", so the most direct fix is to say exactly that with `[^\n]*`.

The other route the code suggests is to strip `\r` from each line before matching, perhaps where lines reach readLine. I prefer fixing the patterns, because the tails' intent is "anything", and an explicit negated class has the same meaning on every standard-library implementation. Stripping could still be worth adding later. I keep the structure of each tail: the optional groups still require a non-word character, or a space or tab for the energy line, before the free text. So "TURBOMOLEX" still does not match as a banner.

One limit remains. Some patterns whose last required token is something other than a free tail will still reject a bare trailing `\r`. That includes "eV" directly followed by `\r`, and probably contributionRegex, ricc2StrengthRegex and any `[ \t]*` ending elsewhere in the file. Those still need a look. Tests should feed each affected line type with a trailing `\r` inside the tail text and confirm it matches. They should also check that the captured groups, such as multiplicity and the RICC2 row fields, are unchanged, and that a TURBOMOLE banner immediately followed by a letter is still rejected.